A frame-ready callback can poll the device itself, for example by calling lumox_cap_get_frame while an outer lumox_cap_get_frames is still waiting. Today that nested poll disturbs the outer request: frames arriving after the inner poll do not reliably reach the outer caller's buffer, and the outer call can end up waiting for its time-out. The outer frame's bytes may also be overwritten while the callback still holds them. A poll made from inside the callback should serve its own caller. It should leave the outer call's pending request and frame data exactly as they were.

The capture path probably keeps one pending request per device: the destination buffer, how many frames are wanted and how many have arrived. A poll from inside the callback probably replaces that record. When the inner call returns, it clears the record or leaves its own values behind. The outer call then either puts later frames nowhere or waits for a count that never rises, which matches the time-out symptom. Frame bytes handed to the callback may also come from storage that the inner poll reuses, so the outer frame's data can change under the callback. I still need to check exactly how the capture code holds this state before I change it.

One option is to reject a poll made from inside the callback with an error. That would be simple, but a callback that polls again is a reasonable pattern, and the outer call has no reason to lose frames because of it. I would rather treat each poll as its own request. The inner call saves the outer request, serves its own, and restores the outer one when it returns. Any buffer the outer frame's bytes live in must not be reused by the inner poll while the outer callback is still running.

The test needs a callback that polls exactly once. The counter and flag make it poll only for the first frame at depth zero, so the nested callback does not poll again. The setup queues frames 0 and 1 before the outer request for two frames. Frame 0 goes to the outer call. Its callback polls in turn and receives frame 1 into a separate buffer, so the inner result is 1 and that buffer's first byte is 1. After the inner poll, the callback records frame->data[0], which must still read 0. A feeder thread waits on an atomic flag that marks the inner poll as done. It needs <atomic> because the flag is shared between threads. The feeder then sleeps 20 ms and emits frame 2, so the frame arrives only after the pass that ran the inner poll.

The test should then check several things. The outer call returns 2, with 0 at the start of its buffer and 2 at offset kFrameLen. It finishes well under 2000 ms, which shows it did not fall back to its time-out. The callback saw indices 0, 1 and 2, each once. The test clears the global pointer at the end so later tests do not touch a dead object.